This text field source, like several other graphics and debug files, doesn't follow the project's formatting rules. Many lines run past the column limit and some short conditionals are squeezed onto one line, so a formatter pass or format check flags it and edits get buried in whitespace noise. Please bring the file in line with the project's formatter output. Font face lookup, layout, alignment, justification and rasterizing must behave exactly as before, and the result should stay stable when the formatter is run again.

The code works. The only problem is layout. In `faceFor`, the style bitmask expression, the `TTF_Init` failure check that calls `rt::fail`, and the `Face` construction each have a line that runs well past the column limit the rest of the project uses. In `TextField::staticClassInfo`, the `width`, `height`, `wordWrap` and `defaultTextFormat` property registrations put the getter lambda right after `rt::propertyMember<TextField>(`. That pushes the setter lambda far to the right, and those continuation lines are the longest in the file. `get_defaultTextFormat` is a one-line function body that is too long. So are the trailing-space trim loop in `finishLine`, the justify space counter, the `\r\n` pairing test in `layout`, and the row and destination-pixel expressions in `rasterize`.

The cause is that the file has not been run through the formatter with the current settings. The other files I'm touching have the same issue: the `Text` and `Image` class registration, `codePoints`, and the `Console` property members and listener. So I'm treating this as one consistent reformat, not hand-tweaking single spots. The goal is output the formatter reproduces unchanged, so a later check doesn't reintroduce churn.

For the property registrations, one option is to keep the getter on the opening line and only wrap the setter. That still leaves the setter indented past the limit. Instead I break right after the opening parenthesis of `rt::propertyMember<TextField>(` and put the getter and setter lambdas on their own lines at a uniform indent. This matches how the `Console` members end up. `defaultTextFormat` gets the same treatment, with its multi-line setter body indented under the lambda. The `text` member already wraps its setter and stays as it is.

Some constructs need care because a careless rewrap could change their meaning. The nested conditional in `finishLine` picks the paragraph format: `formats_[line.begin]` if `line.begin < get_length()`, otherwise `formats_[line.begin - 1]` if `line.begin > 0`, otherwise `default_`. It has to stay the same chained ternary, only re-aligned under the initializer. The alignment block has an `if`/`else if`/`else if` chain where the last branch is a braced `justify` block. When I split the `center` and `right` branches onto separate lines, the `else` keywords must still attach to the same `if`s, so the justify branch still runs only when `!lastOfParagraph && avail > line.width`. The `\r\n` check in `layout` wraps before the second `chars_` comparison, but the `&&` chain and the `++i` that skips the `\n` stay the same. In `rasterize`, breaking `auto* row =` and `uint32_t& d =` after the equals sign keeps the casts and the `static_cast<size_t>` index arithmetic as they are.

Nothing else has to change to go with this file. There are no new identifiers, no signature changes and no header edits. The companion reformatting in the `Text`, `Image` and `Console` sources is the same kind of whitespace-only work. There, the `Console` image id array is re-aligned into columns but keeps its six strings in the same order.

To verify, the compiled output should be unaffected, and the existing text field tests covering wrapping, alignment, justification and glyph blitting should pass unchanged. The main thing to pin down is formatter idempotence: running the formatter over the file again should produce no differences. If the project has a format check in its build or CI, that check should now pass for this file. A diff that ignores whitespace should come back empty, which confirms that no token moved.